OpenDialog::execute and SaveDialog::execute each carry their own copy of one sequence: build the request, ask the test responder if one is set or else show the real dialog, then store the confirmed name. Only the responder and the save/overwrite flags differ. The duplication invites the two paths to drift. They should share one flow while behaving exactly as they do now.

Today FileDialogBase exposes two protected helpers, ownerWidget(), which casts parent() to a QWidget, and request(), which builds a FileDialogRequest from title_, the name filters parsed out of filter_, and fileName_. Both execute methods call these, choose between Responder().openFile or Responder().saveFile and RunFileDialog, return false on an empty optional, and otherwise call setFileName. The open path passes false/false and the save path passes true plus overwritePrompt_. Nothing else differs, so I am folding the sequence into one protected base method. It takes the responder as a std::function over the request, plus the save and overwrite flags. Because it is a base member, it can assign fileName_ directly. ownerWidget() and request() then have no callers and go away with their header declarations. I still need to search the project for other users before dropping them.

Behaviour must not change. An empty responder falls through to the real dialog with the parent widget as owner. A cancelled answer returns false and leaves the file name untouched. A confirmed answer replaces it. Assigning fileName_ directly skips setFileName, so I need to check that setFileName does nothing beyond storing the value. Tests should cover cancel and confirm for both dialogs through the responder, and should check that the request carries the title, filters and current name.